The progress callback in the catalogue options already lists a reading stage, but nothing ever reports it. Reading a large (possibly gzip) elements file gives the user no feedback. Reading also bypasses the file-system abstraction that catalogue writing uses, so tests cannot substitute it. Reading should go through the same file system and report how far it has got. A read failure should be reported to the user as a read problem, not as a failure to write the catalogue.

At present HacerCatalogo builds the ArchivoElementos straight from the path. It ignores the `sistema` it receives for writing, and it never calls `progreso` while the file is being read. Only the Planetas and Posiciones stages report, through small lambdas that forward to `opciones.progreso`. The Etapa enum lives nested inside OpcionesCatalogo, so every user writes OpcionesCatalogo::Etapa. Callers such as the command-line program and the tests alias it. Reading is now being reworked so ArchivoElementos takes a SistemaArchivos and an AvisoLectura that counts bytes taken from the file against its size on disk. For gzip input these are compressed bytes, because only the size on disk is known in advance. I want to pass `sistema` through and adapt the progress callback into that AvisoLectura.

The adapter only exists when `peticion.opciones.progreso` is set, so a run without a callback pays nothing. It captures the callback by reference, which holds because `peticion` outlives the reading block. The 64-bit counts are narrowed to size_t, which matches the callback's signature. Etapa moves up to namespace level, so the two existing lambdas and the tests use plain Etapa. The local aliases in the program and in the test go away. A test should check three things: Lectura arrives before Planetas and Posiciones, its counts never decrease, and its last call reports the total. It should do this through a fake file system.